The call to ShowError in CLumivaneDlg::WriteProject does not follow the layout the formatter now produces. Its arguments are wrapped in an unusual way. The call should be reflowed to match the formatter so it leaves no noise in future diffs. Behaviour must not change.

When a save fails, WriteProject logs the error and then calls ShowError on the prompter. The call passes `this` and a conditional. If Project().IsSaveOverLossyOpen(strPath) is true, the message is IDS_SAVE_OVER_UNREADABLE with strPath filled in; otherwise it is IDS_SAVE_PROJECT_FAILED. Right now `this` and the start of the conditional share the first line, and the `?` and `:` branches hang below them, aligned under the condition. The formatter now breaks this differently. Once the arguments cannot all fit on one line, it puts each argument on its own line, aligned after the opening parenthesis.

I only reflow the whitespace. The condition, both message branches, the order of arguments and the FlushInputMessages call that follows all stay the same. Other places in the project are probably getting the same reflow, such as long brace initialisers and ffmpeg argument lists in tests. No new test is needed. The existing build and tests should just still pass.